The app shell test finds the Paste edit action by matching its visible label "&Paste". That label is user-facing and may be reworded or translated, which would break the test for reasons unrelated to editing behaviour. The test should find Paste without depending on its wording.

Right now the test has an editAction helper that loops over window().editActions() and returns the first action whose text() equals the string given. If nothing matches it returns nullptr, and the caller triggers it straight away, so any change to the label turns into a crash instead of a clear failure. Paste is the only lookup that uses it, in the test that selects all of the name field and then pastes. The label is probably going to be reworded or localized, so matching on it is fragile.

I will delete the helper and trigger window().editActions().at(4) directly, with a comment saying it is Paste. The test already depends on the order of edit actions, because editStates() builds one digit per action into strings like "0011111", so relying on position adds no new assumption. I should check that index 4 really is Paste in the list the window builds. After the paste, the assertions on the text "Åsa" and the states "1000101" stay the same and confirm the right action ran.